The test code has gtest assertions sitting as the bare, unbraced body of an `if`. In the MDI crowd tests the tiling adjacency check and the fits-in-viewport loop are written this way. Compilers warn about the possible dangling else, and the warnings clutter the build and can break a warnings-as-errors build. These bodies should get explicit braces so the tests build cleanly without changing what they check.

In `TilingsLayTheMinimumsOutInARowAndTheAreaScrolls`, the check that each place starts right after the previous one's bottom or right edge is guarded by `if (i > 0)` with no braces. In `TilingToFitTakesTheOrientationThatShowsEveryChild`, `if (c.fits)` guards a bare `for` whose body is an `EXPECT_TRUE`. gtest's EXPECT macros probably expand to an if/else of their own. So an unbraced outer `if` gives the compiler a possible dangling else and it warns. The behaviour is correct today, but the warning is real and repeats the same pattern in many places.

The fix is to put braces around the `if` body only. I considered turning off the warning instead, but braces keep the diagnostic working for real cases and change nothing else. In the second test, bracing the `if` is enough, because the warning comes from the `if` that holds the expansion. The same pattern appears in other test files: the MainWindowState row check, the ForeignAnswers tests and the KX3166 flash test. Those get the same treatment, alongside some reformatting and explicit casts in related files. Each test should still pass and still assert exactly what it did before, and the build should show no warning at these sites.